Tests that inspect a closed project file from outside can read back only integer values, because the helper returns just the first column as a number. Upcoming URL-resource commands store text such as URLs and names, and their tests need to read those string columns straight from the file. Tests need a way to fetch the first text value from a query, which can be empty or NULL.

Right now queryInteger opens a Connection, prepares the SQL, and throws with sqlite3_errmsg if preparing fails. It then steps once, takes column 0 as an int64 (or -1 if there is no row), finalizes the statement and returns. I need the same thing for text. Copying that body would duplicate the prepare, error and finalize steps. So I'm pulling that skeleton into a small template, firstValue, which takes a reader callable and a fallback value. queryInteger and a new queryText then become thin wrappers. The integer reader casts explicitly to long long and the fallback stays -1LL, so the deduced Value type matches and queryInteger behaves as before.

For text, sqlite3_column_text returns NULL for a SQL NULL, so the reader maps that to an empty string. A missing row also gives an empty string. That means a test can't tell NULL from empty from no row, which is acceptable for these checks. The string copy must be made before finalize, and here it is, because the read happens inside firstValue before finalize. The header needs the new declaration. A test should check that a stored URL reads back exactly and that a NULL column yields an empty string.